When a settings form on the cowork page opens, its fields are filled from a read of the stored configuration. If the person starts typing before that read comes back, their text is overwritten by the stored values when the answer arrives. This happens on both the settings tab and the config tab. What is typed while the form loads should stay, and only the fields the person has not touched should get the stored values. It matters because the loss is silent and easy to trigger on a slow read. There should be a screen test that pins this down.

Today a tab's form is filled when its read resolves: the settings tab from get_api_config and the config tab from cowork_get_config. The fill probably assigns every field unconditionally, so anything typed into, say, the API base URL or the system prompt before the answer lands is replaced. The fix on the page side is to leave a field alone when its value has changed since the form was shown, and to fill only the untouched ones. That page code still needs a look for each form that loads this way. This test file needs a test that reproduces the race deterministically.

To control the timing from the test, I wrap window.quorrin.invoke in the page. For the one command under test it returns a promise that resolves only when the test calls window.releaseRead. When it settles, it sets window.readDone on a following timeout, so the form's own handlers run before I check. Every other command passes straight through. Then I click the tab and wait until releaseRead exists, which means the read has started. I type into one field and release the read. The first field must keep "typed meanwhile", and a second field must show the stored value. For settings, the stored model comes from get_api_config itself, because I do not want to hard-code a default. For config, I seed systemPrompt and workingDirectory with cowork_set_config and expect "/tmp" in the working directory field.

I run both cases in a single launch, opening /cowork.html again for each one so the wrapped invoke starts fresh. That exposes a weakness in the open helper. It sets location.href and then waits for readyState complete and the right pathname. When I open the same path a second time, the old document already satisfies that condition, so the wait can pass before navigation starts. My wrapper would then be installed on a page that is about to go away. To fix this, I set a marker on window just before navigating and also wait until the marker is gone. A new document won't have it, so the wait only ends on the fresh page. This also helps any existing test that opens the same page twice.

Edge cases: the ready condition for each case is that the typed-into field exists, so I don't click before the page is built. SCOPED_TRACE with the tab name makes a failure say which form broke. If releaseRead never shows up, that means the tab did not start its read the way I expect, and the assertion stops the test cleanly instead of hanging.